The render CLI tests each build their own scratch folder by hand. They join the system temp path with a prefix and the test name, delete anything already there, create the folder and delete it again in TearDown. The picture and audio-file tests repeat the same code with small differences: one names its folder after the random seed, and one ignores cleanup errors while the other does not. I want one shared temp-folder helper for test fixtures so that every fixture gets a fresh, empty, uniquely named folder that is removed afterwards. The goal is consistent behaviour and less duplicated setup code.

Right now the RenderCli fixture does its folder work in SetUp. It builds dir_ from temp_directory_path() plus "quivorant-cli-" and the current test's name. It calls remove_all in case an old run left the folder behind, creates the folder, and calls remove_all again in TearDown. Path() joins a name onto dir_, and the test that checks bad input also uses dir_ directly in three places: as an output path that is a folder, as an input path that is a folder, and as the directory_iterator root when it counts that only the written input remains. The picture and audio-file fixtures do almost the same thing. The picture fixture also keeps a second folder for logs and deletes it with an ignored error_code, because Wine can hold a file open briefly. The three copies have already drifted apart in how they name the folder and how they handle cleanup errors.

I'll add a small RAII type to the shared test-support headers. It is constructed with a prefix, owns one fresh folder, exposes path() and Path(name), and removes the folder in its destructor. RenderCli then holds it as a member initialised with "quivorant-cli". SetUp, TearDown and the bare filesystem::path member all go away, and Path() just forwards to the helper. A member works better than a base fixture class: the picture tests need two folders, and fixtures keep their own gtest base. Because members are built before SetUp and destroyed after TearDown, the folder's lifetime still covers the whole test.

The helper has to keep what the fixtures rely on. The folder must start empty, because the CLI test expects exactly one entry in it. Names must stay unique enough that tests running at the same time, or an old leftover folder, do not collide. Cleanup should probably swallow errors so that a file Wine still holds does not fail the run. The places that passed dir_.string() or handed dir_ to an iterator now have to call dir_.path(). The audio-file and picture fixtures move to the same helper, and the picture log folder becomes its own instance.

No new test is strictly needed, since the existing ones exercise the helper. The "is a folder" cases and the exact directory count confirm that the folder exists, is empty at the start, and is the one Path() points into.